The fast levels that parse greedily take the longest match at every position. That often locks in a short match just before a longer one starts, and it takes three-byte matches from far back, which cost more to code than the literals they replace. The greedy parse should skip those two cases so the fast levels compress better without a real loss of speed.

Today greedy_parse reads the last pair cached for position i, which is the longest match, and clamps its length to span - i. If the length reaches min_match it emits that match and jumps past it. Otherwise it emits a literal. This has two weaknesses. A min_match-length match with distance at or above 4096 is taken even though it probably costs more bits than three literals. And a match is committed even when position i + 1 starts a longer one, so the better match is lost. I will put the selection in a small helper. It returns the longest cached match at a position, or null if there is none or if it is a minimum-length match at distance 4096 or more. The parse then looks one byte ahead and emits a literal when the next position's match is longer than the clamped current one. This is a single-step lazy evaluation. It adds at most one cache lookup per position that has a match, which keeps the path cheap, so I prefer it to running the priced parse at these levels.

Edge cases. The lookahead applies only when i + 1 < span. The comparison uses the current length after clamping to the span but the next match's raw cached length, so near the end of a segment a next match that runs past the span can still win. That is worth checking. Reading cache.first[i + 2] assumes the first array has an entry for every position up to span, and I still need to confirm that it does. Tests should pin down three things: a far three-byte match becomes literals, a near three-byte match stays a match, and a short match followed by a longer match one byte later produces a literal and then the longer match. Round-trip decoding must still hold. Separately, the finder gains a good_length cutoff with per-level values, but the parse does not depend on it.